The check that a never-ending POP3 status line through TLS stops at the reply time-out lives in its own test in the TLS suite. It repeats, with its own settings and timing check, what the download suite's table of never-ending answers already does over plain connections. I want the TLS RETR case to run as one more row of that table, so both transports are held to the same expectations. The TLS suite should then drop its separate copy.

Today Pop3Tls.EndlessStatusLinesEndAtTheReplyTimeout sets replyTimeout and pop3ReadWait to 300. It floods "+OK " followed by 64 KiB blocks of 'x' at two points: right after StartTls as the greeting, and after login as the RETR answer. It expects QEL_ERR_TIMED_OUT in under three seconds. Pop3Download.AnswersThatNeverEndStopAtTheReplyTimeout already loops over floods for RETR, TOP and UIDL, and it takes its own start time. Adding a row there is less to maintain than keeping a second loop with its own scripts. I will give the case struct a flag that defaults to off. When the flag is set, StartTls goes at the front of the script. I will set QEL_PARAM_TLS_MODE on every row, to implicit or off. The handle is reused across iterations, so leaving it on after the TLS row would break the plain rows that follow. Setting the CA file on every row should do no harm.

That file then needs the TLS server-side support header for StartTls and testCertFile. Once the separate test is gone, <chrono> is no longer used in the TLS file. The greeting-flood-through-TLS case has no row in the new table. I still need to check whether something else covers it before I drop it. The new row should show that a TLS RETR flood ends with QEL_ERR_TIMED_OUT within the same bound as the plain rows.